When a SignalR Core client connects over TLS, the negotiation step, the negotiation token and any redirect it receives are probably not using the client's TLS settings, such as a custom root certificate. The whole connection should honour the client's TLS configuration, and a missing CA should fail cleanly with a single error.

Today the client has `TLS` and `TLSOptions` (with `RootCertFile`), but I suspect the negotiate request and the follow-up after a redirect, or when a token comes back, are built with their own transport settings. That would mean a server signed by a private CA fails at negotiation, or a redirect quietly drops TLS. The simplest fix is to have the negotiation and redirect paths reuse the client's own TLS flag and options rather than rebuilding them. A redirect should keep TLS enabled unless its URL says otherwise. I still need to check how redirect URLs are parsed to make sure of this.

The test targets the TLS hub one port above `HubPort()` and checks that it accepts connections. For both "/hub" and "/redirect" it sets the test CA and expects `Add` with 20 and 22 to return "42" and `Client.TLS` to stay true. Without the CA, `Connect` must fail and emit exactly one "error" event, so a certificate failure during negotiation is reported once and not swallowed or duplicated.